In the table-driven round-trip test for piece checks, whether a case uses a password is worked out after the fact by peeking at the split arguments: it checks that there are more than two and that the third is "--password-file". This breaks silently if the flags of a case are reordered or a new password case is added with a different layout. The password file arguments are also written out twice, once in the case and once for verify and merge. A case should state plainly whether it uses a password, and split, verify and merge should all receive the same key arguments.

Right now each case carries its split arguments, and the "-s 40 with a password" case puts "--password-file" plus the key path right into that vector. Further down, the loop works out a local bool `password` from `c.split.size() > 2 && c.split[2] == "--password-file"`. It uses that to skip the sha256 whole-hash check and to build a separate `with_password` vector, which then goes into the verify and merge command lines. So the test guesses its own intent from argument position. If someone writes `{"--password-file", path, "-s", "40"}` or adds a password to the "-n 4 -r 2" case, the check reads the wrong slot. Verify and merge would then run without the key, and the sha256 comparison would run on an encrypted set.

I'm making the intent explicit. Each case gets a `bool password` field, commented as given to split, verify and merge. The key arguments get built once, before the loop, as a const vector holding "--password-file" and `keys.file("password")`. In the loop I set `key` to that vector or to an empty one, depending on `c.password`. Split gets `c.split` with `key` appended, and verify and merge append the same `key`. The whole-hash check is now guarded by `!c.password`. I could keep the string check and just make it search the whole vector, but that would still tie the meaning to flag spelling and keep the duplicate key list. A flag on the case is plainer and cannot drift.

The aggregate initialisers have to change to match the new field order. The bool sits between `split` and `pieces`, so all three cases get `false`/`false`/`true` in that slot. The password case's split becomes just `{"-s", "40"}`. The key still goes last in the split command line, after "-s 40" as before. That is the same tail position, so the CLI should parse it the same way. The TempDir holding the key is made before the shared vector, so `keys.file("password")` is valid when I capture it.

What the test pins down stays the same. Each piece and recovery file gets an xxh128 recorded in the manifest. The sha256 of the content is checked only when no password is used. Verify exits 0, merge rebuilds the original bytes after the harm step, and the same key is passed to all three commands for the password case.